The preview test that forces a pixel-format failure builds its expected pixel-format request through the surface module's own request function. That function is leaving the module's public interface, so the test would stop building. The test should instead derive the request from the documented format rules, independent of the module's internals.

Right now the test gets the screen's device context, reads BITSPIXEL, and passes it with SurfaceVariant::Preview to PixelFormatRequest, then releases the context. It uses the result to find the format the preview would choose, so it can set a different one first. The surface header is being cut down to surface set-up and release, and PixelFormatRequest and ScreenBitsPerPixel no longer appear in it, so this call has to go. Re-exporting them just for tests would also mean the test checks the implementation against itself.

The shared test helpers are gaining a builder that writes out the documented request. It uses flags 0x25, colour bits from the low 8 bits of the screen depth, and depth bits of 16 for the preview variant or equal to the colour bits for full screen. The builder reads the screen depth itself, so the manual GetDC/ReleaseDC on the screen goes away here. I must still pass the Preview variant, because that variant gives 16 depth bits. The rest of the test stays as it is: otherPixelFormat picks a format other than ChoosePixelFormat's choice, and the test still checks that the preview reports the failure once and ends its loop.